The game can only be started as a local game today. Its command line has no way to host or join an online match, to set the input delay, or to watch a recorded online session. There is also no way to add artificial lag, jitter or packet loss to test how sessions behave on a bad connection. Players should be able to start online play, and developers replay records and simulate network faults, directly from the command line. Bad values should fail with a usage message. Running a host and a guest on the same machine for testing also has to work.

Right now `main` hands `argc` and `argv` straight to `GameMain` and does nothing else. Nothing sets up a `NETPLAYOPTIONS` or calls `NetPlayStart`, so the netplay layer can't be reached from outside. Replay of a net record through `NetReplayStart` has no entry point either. `GameRun` also takes the single-instance lock unconditionally. That alone stops a second copy on the same machine, which is exactly what a local host/guest test needs.

I'll parse the online flags in `main` itself, before `GameMain` runs. Every argument I don't recognise goes into a separate vector, which is then passed to `GameMain` with a terminating null. `GameMain`'s own parsing stays untouched and never sees netplay flags. The usage text lists `--record FILE`, but that flag falls through to `GameMain` and is probably handled there, which still needs a look.

The flags work like this. `--host` takes an optional port, and I only consume the next word if it parses as 1..65535. Otherwise the default from the options struct stays, which the header comment documents as 27810. `--join` requires an argument and runs it through `NetParseAddress`, which fills `szHost` and possibly `wPort`. The numeric net flags share one branch with different upper bounds: delay 0..8, loss 0..90, seed up to 0x7FFFFFFF, and lag and jitter up to 1000 ms. `ParseNumber` uses `strtol` and rejects empty strings, trailing junk and out-of-range values. `--replay` just needs a following word. Any failure, or jitter larger than lag, prints the usage text and exits with 2. Incrementing `i` past a missing argument is harmless because the loop ends there anyway.

For a replay, I read the whole file in binary into a string and call `NetReplayStart` with it. If the file can't be opened, the error stays "cannot read". Otherwise it is whatever the replay parser reports, printed after the file name, and the exit code is 2. For live play, I install `NetMessage` as `g_NetPlayHooks.lpfnMessage` so status messages reach stderr through `NetPlayMessageName`, then start the session, returning 2 if that fails. Both paths set a new `g_bNoInstanceLock`, which `GameRun` checks before `Plat_LockInstance`. Two test instances can then run side by side, and a replay viewer can run next to a normal game. `NetPlayShutdown` is called after `GameMain` returns no matter what. I'm assuming it is a no-op when nothing was started, which I still need to confirm.

Making netplay reachable also means the session-end paths in the play code get exercised for real, so I'm tidying them alongside. The "back to the title" check currently looks at two slots of `dwLocal` around the confirmed frame to decide whose button 2 ended the session. Those slots are indexed with the input delay folded in, so they're the wrong place to look. Instead I'll remember the last frame where our player pressed button 2 in `dwLocalBack` and ask whether it falls within `2 * kHistory` frames of the present. The `NET_EV_LEFT` handler has to use the same check when the peer's bye reason is `NET_BYE_TITLE`. Otherwise a player who leaves first would show the other side "left" instead of the title message. The waiting screen should also stop printing an empty host for the host side.

Tests should pin down several things. Accepted and rejected bounds for each numeric flag. `--host` with no port, and `--host` followed by another flag, which should keep the default and not swallow that flag. `--join` without an argument. Jitter above lag giving exit code 2. Unknown arguments reaching `GameMain` in their original order. A missing or malformed replay file failing with its name in the message. A live session started from these flags shouldn't block a second instance on the same machine.